The clip pages only take a WAV file whose header is the plain 44-byte layout with the samples right after it. Files with chunks in another order, pad bytes, or the sizes a program writing to a pipe leaves (sox writing to a pipe, for example) are refused or read wrongly. The pages should accept these layouts and read exactly the file's sample data.

This header now exposes the canonical-header reader: the WaveHeaderBytes record, ReadWaveHeaderBytes, and WaveHeaderResult. WaveHeaderResult takes a dataMustFollow flag and returns 3 when "data" does not sit right after a 16-byte format record. That helper assumes the samples start at a fixed offset. The callers (the clip page, the speech page, the fuzzers) are moving to a reader that walks the chunks and reports the format, the RIFF size, the data offset and the data byte count. That reader needs two things from here: little-endian 32-bit decoding, and decoding of a 16-byte format record wherever it sits in the file. So I am exporting RiffLe32 and PcmWaveFormatFromBytes in their place.

The canonical-bytes struct becomes private to its source file, without the data flag. WaveHeaderResult folds into ReadWaveHeader. ReadWaveHeader keeps its documented results: 1 when the file cannot be opened, 0 when it is not "RIFF", 2 when it is not "WAVEfmt ", otherwise the RIFF size. ReadWaveHeaderBytes now uses the shared helpers, so both readers decode the format record the same way. Anything else still including this header for the removed names needs a look.

Tests should write every supported layout, including sox's pipe output where sox runs, and check that the samples read back exactly. They should also check that the data range never runs past the end of the file or past the RIFF size.